The customer and product list screens each keep their own app bar, header and stacked body, and each has its own layout refresh. That duplicates chrome that every paged list screen shares. The screens should get this chrome and responsive layout from the common paged-list base, so they look and behave the same.

CustomerListScreen holds private pointers for body_ (a QStackedWidget), appBar_ and a plain QWidget header_. ProductListScreen holds its own appBar_, a PageHeaderBar header_, body_ and an error_ label. Both also declare a non-virtual refreshLayout(). The member names match across the two screens, so this is the same chrome written twice. It also drifts: the customer header is a bare widget while the product header is a PageHeaderBar. I'm moving ownership of that chrome into PagedListScreen and making refreshLayout a virtual hook that each screen overrides. Keeping the members per screen and syncing them by hand would not remove the drift.

Once the fields go, every use in the customer .cpp has to resolve to the base-class members. That includes the header, which is now a PageHeaderBar, so the forward declaration is needed. Any code that treated the old header_ as a generic QWidget needs a look. I also need to check that error_ is available in the base, because the product screen will probably use it from there. A test should confirm that resizing still calls each screen's own refreshLayout through the base, and that the stacked body still switches between its states.